When the settings file path points at something that is not a regular file, such as a named pipe or a device, the settings code treats it as a missing file. Reading falls back to the defaults, which is fine. Writing, however, goes ahead as if it could create the file, and opening a pipe can wait forever. A pipe or device in that place should never be opened. Reads should still give the defaults. A write should fail with "Cannot open file "<path>". It is not a regular file." and leave the pipe or device where it is.

Today readText takes a reader from FileIO::Devices::current() and sets *exists from QFileInfo::isFile(). It opens and reads only when that holds, and it reports readability through an optional bool. A FIFO or device probably fails isFile(), so it counts as absent. lookup then returns nothing, which gives the defaults. writeString sees "does not exist" and skips its guard, which only fires when a file exists but is unreadable. It then carries on toward writing the path, and a pipe there can block the process or be replaced. The root cause is that "absent" and "present but not a regular file" are folded into one state.

I want *exists to mean "anything other than a folder is at the path." A folder keeps its present behaviour, where the write step reports that it cannot create the file, and an existing test already covers that. Everything else that is present goes through FileIO::readAll. I expect that to refuse non-regular files without opening them and to throw an Exception whose message explains why. Rather than a bare readable flag, readText hands back that message in a QString *error. The message is "missing" when nothing is there and empty on success. writeString can then rethrow the real reason instead of a generic "Cannot open file", so the pipe case surfaces as "... It is not a regular file." I could keep the bool and special-case non-regular files inside readText. That would duplicate checks the shared reading routine should own, so I'd rather rely on it.

The error parameter becomes mandatory, so every caller has to change. lookup treats any non-empty error, missing included, as "no value", which matches its old behaviour. writeString throws only when something exists and the error is non-empty, so a truly missing file is still created. I still need to confirm that FileIO::readAll never opens a pipe and that its message text matches what the test expects.

The test should make a FIFO at the settings path under a hang guard. It should check that readString returns the default and that writeBool throws with exactly "Cannot open file "<path>". It is not a regular file.". It should also check that the path is still not a regular file afterwards.